After a value is typed in a cell, the next symbol toggles a pencil mark, and it keeps doing so even after the focus moves to another cell. Moving the focus in any way (a click, a key, a script step) should make a symbol place a value again. Recorded steps must carry that state, so a replay ends with typing behaving exactly as it did live.

Today EntryState holds only ValueEntry for this. TypeValue sets it to 0 after a typed value unless probType is single-value, and it stays 0 until Enter or Backspace resets it. Nothing ties that flag to the cell where the value went, so a symbol typed after the focus moves still toggles a mark. The recorded reset step, kResetInputArg, does not carry the entry mode, so a replay cannot give back the same mode. Because the comparison skipped the typing state when its typingState parameter was false, such mismatches could go unnoticed. I could clear the flag in every path that moves the focus, but those paths are many and some belong to scripts. A more robust approach is to remember where the value was typed: TypedGrid, TypedCell and the selection's FocusSets count at that time. Marking then applies only while ValueEntry is 0 and all three still match the current focus.

Enter and Backspace both go through one reset that sets ValueEntry back to 1 and records the mode when it is not Normal. Typed steps flag any change to this state (kTypedStepArg), and the board interface gains NoteValueTyped and a mode-taking ResetInputState. The document comparison then always checks the typing state, using the marking cell, or -1 when there is none. Tests should check that typed steps call NoteValueTyped. They should also check that DISPN -2 with a mode argument passes that mode, and that a mode the board does not have falls back to 0.